Files the emulator writes (battery saves, VRAM dumps, WAV captures, audio dumps) can currently follow a symbolic link, land in a FIFO or device, or overwrite the loaded ROM image. Every output should refuse such targets and name the reason, while the existing full-device write tests keep working.

The test helper FullDevice simulates a full disk by planting a symlink at "<target>.tmp" that points to /dev/full. It relies on the writer opening exactly that temporary name and following the link. Once the output layer stops following links at temporary names, this trick no longer works: the writer picks a fresh temporary name, probably the pid plus a counter going by the SRAM tests, and writes a new file of its own. The command-server test expects exactly that for a planted "fresh.bin.tmp". So the helper would stop producing flush failures, and every test that depends on it would pass for the wrong reason or fail.

Instead of guessing the temporary name, I'll let the output layer redirect its temporary file to a given path under a test-only hook, output_temp_redirect_for_test, and point it at /dev/full. The helper then needs no target. Its constructor sets the redirect and its destructor clears it with nullptr, so a failing test cannot leave the redirect in place for later tests. Callers that construct FullDevice with a path still need a look and must drop the argument. The tests should still confirm that a flush to a full device reports failure and leaves no stray temporary file.